Diagnostics from the image readers and the rest of the library are currently raised by picking a level-specific routine and passing a raw text string. As a result, a message's severity lives at each call site and can drift. Anyone capturing messages only gets a format string and cannot tell which message fired. Each message should carry one fixed level and a stable identity, so tools and tests can recognise it reliably.

Today the SGI reader calls _VLmsg_error directly with texts like VLTXT_IMG_READ_ERROR, VLTXT_SGI_CHANNELS and VLTXT_SGI_BAD_RUN. Elsewhere, code calls VLmsg_warning, VLmsg_info, VLmsg_fatal or VLmsg_debug with their own texts, so the level is chosen per call. The capture hook receives only the level, the format and the composed buffer. That means a test can't tell one read error from another. I'm moving to a catalogue: one X-macro list that pairs each message name with its level and text, plus a g_vlmessages table built from it. _VLmsg_say looks up the level by id and routes to stdout or stderr (or to the fatal path), and passes the id on to capture. Call sites use VLMSG(NAME, args) and no longer choose the level. _VLmsg_error goes away, so every caller has to switch over.

In this file, the one awkward spot is the ternary that picked between two texts after read_rle or read_verbatim. VLMSG takes a name rather than an expression, so I split it into an if/else on kBadRun. The arguments to each message stay the same. Ids outside 0..VLM_COUNT-1 return silently. Free-form calls pass id -1. A test should check that a corrupt SGI run reports the SGI_BAD_RUN id to capture at error level, that a bad channel count reports SGI_CHANNELS, and that the decoder still frees the image and returns null.